Running these network tests again against the same loopback mail servers breaks them. The per-row test users are named only by a counter, so a second run reuses mailboxes that the earlier run already created and changed. Each run should get users of its own, so repeated runs pass without resetting the servers.

Today the data-driven rule test builds its user as "rule" plus an incrementing counter (`++users`). Each process starts the counter fresh, so a second run asks `add-user` for the same names again. The `QVERIFY` on that call then probably fails, or the account points at a mailbox that already holds mail or state from the first run. Either way the expectations in `taken` no longer hold. A global counter cannot fix this, because it resets with the process. Deleting users at teardown would leave stale mailboxes behind whenever a run crashes. Putting `QCoreApplication::applicationPid()` into the name gives each run fresh users without any cleanup. I join the pid and the counter with an "x" so that, for example, pid 12 with counter 3 cannot look the same as pid 1 with counter 23.

The settings test has the same problem with its fixed "settingsa" user. It gets the same pid-based naming, its `add-user` result is now checked, and the address, login name, maildir path and tab text all come from that one name. A test here should pin down that the suite passes twice in a row on the same servers. Pids can be reused, but a clash across runs is unlikely enough to accept.